On a touch screen, the picture viewer does not respond to fingers the way users expect. A touch cannot zoom the picture or move it around it. Pinching should zoom the picture and a finger drag should move it. In the windowed viewer, one finger on an unzoomed picture should move the window, the same as the mouse does.

Right now the viewer's header declares no touch handling. The window drags by its background, its title bar and the picture. The system turns fingers into synthesized mouse events, so a finger on the picture can only drag the window, and there is no pinch. The preview window is getting a touch handler for the picture. I'll give ViewerWindow the same thing: a forward-declared PictureTouch and an m_touch member, created on m_picture. The header comment should say what fingers now do.

Both layout paths have to tell the handler the fitted box after applyLayout. Full screen sets the fitted stroke to Nothing and windowed sets it to MoveWindow. That way one finger on a fitted picture moves the window only when windowed. eventFilter must swallow finger-made mouse events on m_picture, so the window isn't dragged twice. A test should pin down that a windowed one-finger stroke on a fitted picture moves the window, that full screen does nothing, and that a pinch resizes the picture without any window drag.